When a window regains activation after its previously focused widget was hidden in the meantime, focus should land on the anchor widget at the head of the focus chain. This case is untested today. It matters because otherwise focus could end up nowhere sensible, and keyboard users would lose their place.

The focus-rule tests already cover handing focus on when the focused widget is hidden or disabled while its window stays active. They do not cover what happens when the hiding takes place while another window is active. In that case Qt has nothing to hand the focus to at the moment of hiding. When the window is reactivated, Qt falls back to the first widget in the focus chain. I expect that to be the anchor, which is first(), so the rule has to accept that widget instead of treating it as a stray focus. Whether the production rule already does this, or needs adjusting, still needs a look.

The test I want focuses first()->field and settles. It then shows and activates a plain QWidget and hides the field while that window is active. Finally it reactivates m_window, waits for it to become active, settles, and checks that QApplication::focusWidget() is first(). The qWaitForWindowExposed and qWaitForWindowActive guards matter, because window activation is asynchronous and platform-dependent.